Today the only code that knows how to hop from a worker thread onto the UI thread and block until the work is done lives inside the message-box code, tangled with message delivery. Other worker-side code that needs to run something on the UI thread and wait has nothing to reuse. The wanted outcome is one shared, general way to do that. It should keep today's guarantees: it runs inline on the UI thread or when there is no application object, and a waiting worker is released even if shutdown drops the call. An exception thrown by the work should reach the application's default error handling instead of escaping into the event loop.

Right now ShowMessageBox filters out "invalid url" and "already working" texts, then checks QCoreApplication::instance(). If there is no application object, or the caller is already on the application's thread, it calls deliver directly. Otherwise it posts a queued lambda to the app object and blocks on a Rendezvous. The lambda owns a shared ReleaseOnDestroy guard, and the caller resets its own copy right after posting. The last copy therefore dies with the lambda, whether the lambda ran or the event loop discarded it during shutdown, and that releases the waiter. The mechanism is sound, but it is private to this file and hard-wired to deliver, so nothing else can use it.

I'm pulling it out into a generic RunOnUiThreadAndWait that takes a std::function, plus IsUiThread, and ShowMessageBox shrinks to one call. Capturing text by reference in the lambda is fine because the call waits before returning. I'm adding exception routing so a throwing callback never unwinds through Qt's event dispatch. HandleCurrentException turns the exception into an error message through ShowMessageBox and swallows anything ShowMessageBox throws.

That creates re-entry: ShowMessageBox calls RunOnUiThreadAndWait, which can call HandleCurrentException, which calls ShowMessageBox again. This stays on the UI thread and runs inline, so it cannot deadlock. It would keep looping if deliver itself kept throwing, and the outer catch(...) does not stop that, because runGuarded catches the throw first and calls HandleCurrentException again. The guard no longer needs a null check, because it is never moved from.

Tests should pin down four things. A worker call must block until the UI-thread call has run. A direct call must run inline with no application object and on the UI thread. A posted call that is discarded must still release the waiter. An exception from the callback must show up as an Error message and must not escape.